GDAL's warnings and errors are collected per scope, but which scope hears them is tracked in a separate per-thread pointer that sits beside GDAL's own handler stack. The two can fall out of step, and other code can feed messages into whichever scope happens to be current. A message should reach exactly the innermost scope that GDAL itself would call, with warnings kept as raw bytes and errors marking the scope failed. Separately, the coordinate-system area-of-use lookup no longer belongs in the GDAL support code and should live with the rest of the coordinate-area handling.

Today `TGdalErrors` keeps a `thread_local` pointer, `Current`, to the innermost live scope, and remembers the previous one in `FOuter`. Its constructor pushes a plain `Collect` handler with `CPLPushErrorHandler`, and that handler forwards to a free function, `CollectGdalError`. That function writes into whatever `Current` points at: warnings go into `FWarnings` as raw bytes, and anything above a warning sets `FFailed` and stores a trimmed UTF-8 `FMessage`. The destructor pops the handler and restores `Current`. So there are two stacks, GDAL's handler stack and our chain of `FOuter` links, and they only agree as long as every push and pop happens in matching order.

`CollectGdalError` is also declared as a free function with no header. Other code probably calls it directly to put its own complaints into the current scope. That bypasses GDAL entirely and depends on `Current` being set. If a handler that is not ours sits on top of GDAL's stack, `Current` still points at our scope and the routing no longer matches what GDAL would do.

I want the handler to carry its target with it. `CPLPushErrorHandlerEx` takes user data. Inside the handler, `CPLGetErrorHandlerUserData()` returns the data of the handler GDAL is actually calling. So `Collect` becomes a static member of `TGdalErrors`, which lets it write the private fields directly. The constructor pushes `Collect` with `this`, and the destructor only pops. `Current`, `FOuter`, the anonymous namespace and `CollectGdalError` all disappear.

Because GDAL keeps the stack per thread, nesting still means the innermost scope hears what is said inside it, now by GDAL's own rule rather than ours. The handler keeps two guards. If the user data is null, it does nothing. If the level is below `CE_Warning`, it returns, so debug output stays ignored. Warnings stay as `QByteArray`, with a null message turned into an empty one. The failure path is unchanged: it sets the flag and stores the trimmed UTF-8 message. Any callers of `CollectGdalError` elsewhere need a look. They are probably in the shapefile reading code that is being reworked, and they now have to report their own faults some other way.

The area-of-use code moves out of this file. That covers `ComputeAreaOfUse`, `AreaOfUse`, and the cache guarded by a mutex and keyed on the WKT. This is probably to sit with the coordinate-area handling that the vector reader now pulls in, so `<map>` and `<string>` are no longer needed here. `<mutex>` and `<cmath>` stay for the rest of the file. The moved code should keep its behaviour exactly. That means RD New when no system is given, and a fallback through the EPSG code for a `.prj` written without it. It also means the antimeridian case widened to ±180, non-finite bounds rejected, and a margin of the area's own width and height on every side. Each system is computed once, and a system with no WKT is computed without caching. Callers that included this file's header for `AreaOfUse` must switch to its new home.

Tests should pin down several things. Nested scopes each collect only what is emitted while they are innermost. After an inner scope ends, the outer one hears again. A warning's bytes arrive exactly as GDAL wrote them, including non-UTF-8 text. An error sets `Failed()` with the trimmed message. A GDAL message issued with no scope open is simply ignored. The area-of-use results should match before and after the move.